When a JPEG is cut short or damaged, the game still starts with the missing part of the picture shown grey, and nothing tells the player. The game should say once that the picture was only partly read and name its file.

Today TGame::SetUpPicture calls LoadPictureForCut and returns true on Ok. It only adds messages on failure, where it pushes SetimgMessage(rc) and "img not set". A truncated JPEG decodes fine, with grey rows, so it comes back Ok and the player gets no word about it. The reader can now report through an optional out-parameter whether every pixel was read, and LoadPictureForCut passes that through. So here I only pass a local flag, starting true. When the result is Ok and the flag is false, I append PartlyReadText(path), which names the file. I keep returning true so the game is still played rather than refused.

A failed load still goes down the old path and gets no extra message. A game test should pin down that a cut-short JPEG gives exactly one message containing «cut short.jpg» and can still be saved. It should also check that a whole picture afterwards gives no messages.